The window shows the decoded status line and error code only on screen, so users can't paste them into a report or a message. Let them copy the explanation as plain text. Also let the program open with a given status line and error code, for example `--status 80-84-89-80-83-91 --code 0c05`.

Today this file can read a clip into a status line's text (StatusLineText, built on ReadStatusLine) and describe the code field (DescribeErrorField, DescribeErrorCode). Nothing combines both fields into one text for the clipboard. I'm adding ExplainFields next to those helpers so the window's copy action stays a one-liner. It converts each field's text with ToCp1251 and runs ExplainStatus on the line's bytes when ReadStatusLine accepts it. It then appends ExplainErrorCode's result, separated by a blank line only when both parts exist. A half-typed line or code is simply left out, so the copy can return an empty string and never fails.

Keeping this logic as a free function over two MaskEditModels, not inside the form, means it can be tested without widgets. A test should cover each field alone, both together with exactly one blank line between them, and neither producing an empty string. It should also check that the translation passed in picks the language.